Two test fixtures each build their own fake desktop handler. Each one writes an "xdg-open" script that logs what it is asked to open, puts it first on PATH, and later puts PATH back. This is copied code, and each copy has its own slips. The list test reads the log as one trimmed string, so it cannot tell one open from several. The panel fixture restores PATH by hand. The test world should offer this fake handler as a shared facility, so that tests only install it, remove it and read what was opened.

Today the OpenFromTheList fixture writes a shell script into the world's bin folder. The script appends its first argument to opened.txt. SetUp saves PATH in savedPath_ and puts bin in front of it, and TearDown puts the saved PATH back. opened() reads the whole log and trims it. The Panel suite does the same in its static setup, with a local copy of PATH that it restores once the recorder is up, plus its own openedLog(). I'm moving all of this into TempWorld. I'll add installDesktopOpener(), removeDesktopOpener(), openedLog() and an opened() that returns the log split into lines, skipping empty ones. I'm not just adding a shared helper function, because the world already owns the root directory and already restores environment variables in its destructor. Saved-PATH state belongs there too.

Edge cases. If the opener is installed twice, the second call must not save the already-changed PATH, so savedPath_ is saved only while openerInstalled_ is false. Removing it must do nothing when it isn't installed. The destructor calls removeDesktopOpener(), so a test that never removes it still gets PATH back. In the fixture, TearDown keeps an explicit removal before the rest of its cleanup. opened() in the fixture becomes the list joined with '|'. For one open that gives the same text as before, and for several opens they stay visible as separate entries.

The Panel test now compares the result of opened() with a one-element list, and it waits for that list to be non-empty rather than for the file to exist. The tests should pin down exactly one opened entry per request and a PATH that is restored after removal.